The password dialog gives callers nothing to work with except its raw widgets, named Button1, Button2 and Edit1. Every place that asks for the device password has to clear the box, run the dialog, compare the modal result and read the edit text on its own. The new many-device upgrade window needs to ask for a password as well, and the IP dialog is getting the same treatment. I want one call that shows the password dialog and returns either the typed password or a clear "cancelled". I also want widget names that say what each widget is. The object names other code relies on must stay as they are.

Today TfrmPasswd builds an OK button, a Cancel button and a masked QLineEdit, limited to 32 characters and masked with '*' through a stylesheet. It exposes them as public members Button1, Button2 and Edit1. OK ends with mrOk and Cancel ends with mrCancel. reject also maps to mrCancel, so closing the window counts as cancelling. FormShow centres the dialog on the main form and puts focus on the edit. That leaves every caller responsible for clearing Edit1, calling exec, checking for mrOk and converting the QString itself. Each caller doing this can clear or convert differently, and a stale password from the last run could carry over.

I'll add an Ask method that returns std::optional<std::string>. It clears the edit, runs exec, returns nullopt for anything other than mrOk, and otherwise returns the typed text. The header comment says any text counts as an answer, including an empty one. So an empty password must come back as an engaged optional holding an empty string, not as nullopt. That is why optional is the right type: returning a bare string would merge "cancelled" with "blank password".

For the conversion I'll use the shared TypedText helper that the IP dialog and the upgrade window also use, so the encoding rule lives in one place. I'm deliberately not moving the conversion or the clearing into FormShow or showEvent. Keeping them in Ask makes the contract explicit, and it leaves those show hooks purely about placement and focus.

I'm renaming the members to okButton, cancelButton and passwordEdit. setObjectName stays "Button1", "Button2" and "Edit1", because anything that looks widgets up by object name, probably tests or saved form state, still uses the component names. The header comment will record that mapping. Every existing user of frmPasswd->Edit1 and the button members needs to move to Ask or to the new names; I still need to search the project for them. The tab order, geometry and focus sequence stay the same.

Tests should pin down four things. First, pressing OK with typed text returns exactly that text. Second, pressing OK with an empty box returns an empty string rather than nullopt. Third, Cancel, Escape and closing the window all return nullopt. Fourth, a second Ask starts with an empty box even after an earlier answer. A test should also check that the object names are still "Button1", "Button2" and "Edit1".